A label announces its starting caption to screen readers as a text change while it is still being built. Also, setting a label's caption to an empty string when it is already empty wipes any accessible name set on it. Only real caption changes should reach assistive technology.

Right now the constructor goes through `setCaption`. Because the text starts empty, any non-empty initial caption counts as a change, so a `QAccessibleTextUpdateEvent` fires on a half-built widget. The early return is also skipped when the caption is empty (`!caption.isEmpty()`). So re-applying an empty caption still calls `setAccessibleName("")` and the resize, and clobbers a name given elsewhere. I'll move the display work (`setText`, `setAccessibleName`, auto-size resize) into a private helper. The constructor calls it directly, with no event. `setCaption` returns whenever the caption equals the current text, empty or not, and otherwise shows it and fires the update. Hiding a flag inside `setCaption` would muddy its contract more than a separate path does. The header needs the private declaration. The form drops its explicit `setAccessibleName` on `m_Command2`; why that line is no longer needed still needs a look.

Tests should pin these down. Constructing a label fires no text update event. Setting an identical caption, including empty, fires nothing and leaves the accessible name alone. A real change fires exactly one event carrying the previous and new text. Auto-sizing still happens both at construction and on change.